Booking a payment and placing an existing payment onto an invoice both guard against credit notes, but each does it with the same block: ask whether the invoice is a credit note, then set the "credit note is not paid" error and refuse. The duplication invites the two paths to drift apart. I want a single place that decides whether an invoice can take a payment, with behaviour unchanged for callers.

Today the helper isCreditNote in the anonymous namespace only reads ifnull(Dobropis, False) from tblRacun through an out parameter. It returns false only when queryValue fails. bookPayment and placePayment each declare a local flag, call it, and then repeat the same branch that calls db.setError(PaymentMessages::CreditNoteNotPaid) and returns false. The refusal rule sits in the callers, so any third caller would have to copy it again. I'll fold the refusal into the helper and name it payable. It returns false either with the engine's error already set by queryValue, or with the credit-note message set by the helper itself. Both callers then shrink to one check.

The other obvious option is to keep isCreditNote and add a wrapper, but nothing else needs the raw flag, so the out parameter can go. The order stays the same. In placePayment the check still runs before the Transaction is opened, so a refusal never starts one. A test should confirm that booking or placing a payment onto a credit note fails and leaves CreditNoteNotPaid as the error, that no tblPlacila row is inserted or moved, and that a normal invoice still accepts both operations. Probably worth checking too: an invoice with a NULL Dobropis is treated as payable.